Today a roll-back journal left beside a block file is applied to whatever file then carries that name. If the file was deleted and made anew, or an older copy was put back over it, opening it silently writes another file's old images into it and truncates it. A committed run can also come back: the journal's removal is not flushed, so after a power cut it may reappear and undo finished work. Opening should apply a journal only to the file it was made for, refuse clearly otherwise, and leave both files untouched.

Right now the journal header is 32 bytes: magic, version 1, a nonce, the file's saved length, the block size and a CRC. `jrnl_recover` checks only that the header is sound. Then `put_back` writes every sound record into whatever `fd` the caller opened and cuts the file to the saved length. At commit, `jrnl_commit` removes the journal but never syncs its folder. For a reader, `jrnl_recover` turns its shared lock into an exclusive one on the same descriptor and opens a second descriptor for writing. Nothing ties the journal to a particular file, so a journal outliving its file is a hazard.

The journal needs to carry the file's identity. I am moving to header version 2, 64 bytes, holding the device and inode from `plat::file_identity` plus a mark. Identity alone misses the in-place case: `put_bytes` over the same path keeps the inode while the contents are an older copy. So I also write the run's mark into the file's block 0 at `kHdrMark`, which is the last four bytes of the ident field. Nothing reads those bytes as long as the identification text ends before them, and `mark_fits` checks that. The mark is `mark_of(nonce)`, which turns a nonce of 0 into 1 because 0 means no mark. Only grouped files at least one block long get a mark, since a plain file's block 0 is data. For other files the identity is the only check. A checksum of the whole file would also work, but it costs a full read at every open, and the mark is free.

Ordering matters. `append` writes the mark only after the first batch, header included, is flushed and the folder synced, so a mark never appears without its journal. It also copies the mark into `h->ident` in memory, so the header rewrite at close keeps it. On roll-back, `put_back` restores block 0 last, after the other blocks and the truncation are flushed, and flushes it separately. A roll-back cut off midway still finds the mark the next time.

Recovery splits by version. A version 1 journal is applied as before, since it has no identity to check. For version 2, if the identity differs, or the mark is set and block 0 does not carry it, I return `stale_journal` and touch nothing. There is one exception: a run cut off after making its journal but before marking the file. The identity then matches but the mark is missing, and `changes_nothing` sees that the length equals the saved length and every image equals what the file holds. That journal is useless, so it goes. `remove_journal` and `jrnl_commit` now sync the folder after removal, which fixes the revived-journal problem. The journal with no sound header is now removed through the same path, and a failed removal is reported instead of ignored.

The `read_only` branch leaves `jrnl_recover`. Changing a lock from shared to exclusive is not atomic, so the caller should instead drop its descriptor, open anew for writing, take the exclusive lock, confirm the path still names that file, recover, and reopen. For that the caller needs a cheap `jrnl_present`. The caller also has to map `stale_journal` into its open errors, and creation has to refuse when a stale journal sits beside the path.

Tests should cover two cases: a fresh file renamed into place, and an older copy written over the same inode. In both, read-write and read-only opens fail with `stale_journal`, and the file and journal bytes stay unchanged. Creating a file there must also fail. The journal header size in the tests becomes 64. A separate test covers a journal whose run never changed the file: it should be dropped, and the file should open.